The RDAP client still reads every answer into a full nlohmann tree. That tree can grow far beyond the size of the body, and its limit is a fixed number of MiB that has nothing to do with how big the answer is. A body that is not valid UTF-8 gets parsed twice. When an error answer comes back, the server's title and description go to stderr as sent, control bytes included. I want answers read with memory that grows in proportion to the body, with bad bytes still shown as U+FFFD. The server's words should appear the way the rendered output shows text.

Right now parse_answer calls read_answer into a json. If the result is not_json, it sends the body through nlohmann's writer with the replace error handler and parses the quoted string again. A too_big result ends the run with a message about answer_tree_budget in MiB. A discarded json means "no answer". Callers pass this tree everywhere: read_links, server_words, next_answer, transcript_rdap and rdap_render. transcript_rdap receives either the tree or the body wrapped as a JSON string.

A tree whose limit has no tie to the input is the wrong shape. An index over the body grows with the body, so the limit can be stated as a factor of the body size and reported that way: "more than answer_index_factor times its size once read". Bootstrap and the renderer move to the same JsonDocument and JsonValue reader, so this file has to follow. The UTF-8 repair goes into read_answer_repaired and stops being a round trip through nlohmann here. I could keep nlohmann for error answers only, but then there would be two readers with two sets of rules. The fuzzer is better used checking that the new reader accepts exactly what nlohmann::json::accept accepts, bodies with a NUL byte and too_big results aside.

JsonValue is a view into the document, so the document has to outlive it. That is why parse_answer takes a JsonDocument& that both callers declare, and why it returns doc.root(), which is absent when the body is no JSON. A check for is_discarded becomes kind() != JsonKind::absent. In show_answers the single is_object() test covers both "not JSON" and "not an object". In answer_failed, an absent answer makes server_words return nothing, because it is not an object, and the raw body is printed in JSON mode only when something was read. Iterating answer.member("links") or member("description") on a missing or wrong-typed member should produce no elements. I still need to confirm that iterating a non-array value is empty, because read_links and server_words lose their explicit is_array guards.

errorCode used to turn only integers into text and fall back to link_text for strings. It now uses c.text() for JsonKind::number. The renderer's comment says text() gives a string or integer as text and "" otherwise. So a fractional code probably shows nothing, which matches the old behaviour. The code is still dropped when it equals the HTTP status.

The server's words now go through indented_lines, the same treatment the renderer gives to values. According to the fuzzer's rule, a TAB stays as it is and every other control byte is shown visibly, so a title carrying an escape sequence or a newline can no longer write raw bytes to stderr. The trailing dots and spaces are trimmed after that pass, so what gets trimmed is the final text. transcript_rdap now receives r.body in both places. Its signature and output still need a look, because it probably has to read the body itself now.

Tests should cover several things. A non-UTF-8 body should still render with U+FFFD. An oversized answer should give the new factor wording. An error answer whose title holds control bytes should show them visibly. A numeric errorCode equal to the status should be hidden, and a different one shown as "(error code N)". A 404 with a non-JSON body should give a bare "No match for" line. The fuzzer should keep its accept-equivalence check and the TAB allowance.